The linker option-line builder reports problems through an out-parameter message list that callers have to create and pass in. Tests and callers need a throwaway list just to get the text. The function should return its text and any messages together, so callers and tests stop needing that list and cannot forget to check it.

Today LinkerOptionLines takes a LinkerModel and a UserMessages reference. It returns the joined option lines as a string and pushes "Invalid sub-command file type" into the caller's list when the sub-command type is neither response file nor linker script. In that case no lines are written. Every test helper builds a UserMessages just to call it, and the switch-row test even shares one list across two calls. Elsewhere the code is moving to read results that carry their messages: the model parse now returns messages, and ScanLinker returns an outcome with status and messages. So I'll return a small struct holding text and messages instead of adding an overload that keeps the out-parameter alive.

BuildLinkText has to take the returned text and append the struct's messages to result.messages, so what it reports stays the same. In this test file, the OptionLines helper checks that the returned messages are empty and returns the text. The invalid-type test must pin down both halves: empty text and exactly the one error message. Clearing the file name must still fall back to the ordinary lines, including -flto.